The command-line tool can run a saved scheme headless and manage the draw history, but it has no way to backtest a scheme against past draws. Today you have to open the window to see how a scheme would have done. Users want a `backtest` command that takes a scheme file and draws, either from a draw file or from the store by lottery, and reports where each draw's winning number stands among the scheme's survivors. It should handle scheme errors exactly as `shrink` does, and reject a value given to its flags.

Right now RunShrink reads the scheme itself. It calls ReadBounded with kMaxSchemeBytes, then ParseScheme. When parsing fails it names the file, or "(stdin)" for "-", and exits through Die. A backtest command has to do the same read and report errors the same way, so I'm moving that into one shared ReadSchemeFile. It returns a nonzero exit status on failure, and RunShrink's read and parse become a single call to it. Once that is done, main no longer needs limits.hpp. I'd rather share one helper than copy the logic, because then the stdin naming and the one-line JSON-path message can't drift apart between the two commands.

The backtest subcommand goes in through AddHistoryCommands, next to import, list, verify and extract. It needs the same --draws / --lottery / --line plumbing, so LoadHistory and the check for exactly one draw source move out of the anonymous namespace where backtest can reach them. The scheme library gets CheckPositions so bad positions can be rejected before the run starts. The header comment at the top of the file should describe all the subcommands, not just shrink.

main has a guard for "--flag=value" on flags that take no value. The new --details flag has to be on that list, and so does --marks, which I expect comes from one of the commands. While I'm there I'll remove the comment line that appears twice. Tests should check that "--details=1" is rejected with "takes no value", that giving both --draws and --lottery, or neither, fails, and that an unparsable scheme gives the same message under shrink and under backtest, including "(stdin)" for "-".